In the base browser window, tabbing into the table list picks a table the user never chose. The list makes an item current as soon as it gains focus, and that loads its fields as if it had been clicked. Choosing a table must happen only on a real selection, by mouse or arrow keys. Separately, the window's frame should stay off the taskbar while keeping a close box and no minimise or maximise box.

Today lstTables is wired through currentTextChanged, and chooseTable runs whenever the current text changes, unless filling_ is set or the name is empty. A QListWidget sets a current item on its own when it gets focus, for example when the user tabs in after a new base is loaded. That fires currentTextChanged and chooses a table nobody picked. The rule that a new base must have one of its tables chosen before Command1 shows it is then silently met. I'll listen to itemSelectionChanged instead and take the first of selectedItems(). Mouse clicks and arrow keys both select, but focus only makes an item current. I keep the filling_ guard, and an empty selection does nothing. I also switch the frame from Qt::Dialog to Qt::Tool, keeping the same hint flags, and reword the comment.

The test should send a FocusIn with Qt::TabFocusReason to lstTables after a second base is chosen and check that lstFields stays empty. Clicking Command1 should then still refuse to show the base. The test should also clear the current row, press Down twice, and check that exactly one item is selected, that activeBase.tableName matches it, and that fields appear. The screenshot test's setCurrentRow(0) call before the loop probably no longer serves a purpose, so I'll drop it.